Saving a batch of many small new pictures is slow, because every save waits for its data to be flushed to disk even when no existing file is being replaced. Saves that write new files should skip that wait. Saves that overwrite an existing file must stay crash-safe.

Right now `AtomicFile::Commit` always calls `fdatasync` before closing and renaming the temporary file. It ignores `EINVAL` so that file systems without sync support do not fail the save. The sync is there so a crash after the rename cannot leave an empty or partial file where a good one stood. A brand-new target has no good file to lose, so for new files the wait is pure cost, and it adds up across a batch. `Open` already does an `lstat` of the target and checks `S_ISREG` to copy the permissions. I can keep that result in a new member, `m_replacing`, instead of doing a second `lstat` in `Commit`. That also ties the decision to the moment of opening.

`Open` has to reset `m_replacing` to false before it checks the target. Otherwise a stale value would carry over when the object is reused. A symlink or other non-regular target counts as not replaced, the same as the chmod path treats it. The header comment on `Commit` needs to describe the conditional flush. A test should check that committing over an existing regular file still works and keeps its mode. It should also check that saving to a new path commits correctly. Finally, reopening the object for a new target after it replaced a file should leave `m_replacing` false.